A networked war can only be followed by the two people playing it. Anyone else who wants to watch, such as a friend, a caster or someone checking a report, has no way in. I want the host to be able to hand a running war to any number of watchers. Each watcher should see the war as it stands and then every command from both sides. Each watcher should check that its copy of the war stays in step with the host and never affect play. Resending the war to the joiner must not disturb watchers; only a new war should restart them.

Right now `Turns::applied` only builds a Commands message when `ours` is true. The host therefore sends its own commands and its digests to the joiner and nothing else. The joiner's commands come in, get played, and are recorded in `war_.record.commands`, but they are never sent anywhere. `warMessage()` stamps `epoch_` and sets `epochSent_`. That epoch belongs to the joiner and moves whenever the host has to send it the war again. In the existing tests, a refused command is one thing that leads to a resend, with `sendWar` set and the epoch becoming 2.

A watcher needs both sides' commands. So when `host_` is set, every applied command goes into a separate `watch` list on the answer, whatever its side, along with each EndTurn digest. The joiner's own command must still not be echoed back to it in `send`. The watch stream has to be ordered by `index` so a watcher can replay it, which is why I reuse the command's position in the record.

The main design question is the epoch. I could stamp watch messages with `epoch_`, but then the moment the joiner is sent the war again, every watcher would see a new epoch mid-war. It would throw away a stream that is still valid, or would need the whole war resent. So I keep a separate watch epoch that only `offer` advances, and `offer` sets `watchWar`. `watchMessage()` is const and leaves `epochSent_` alone, because handing the war to a watcher has nothing to do with the joiner's handshake. It carries `war_` as it stands, including commands already played, so a watcher arriving late starts from the current record.

On the receiving side, `Turns` gets a watcher flag. A watcher takes commands from both sides and sends nothing, neither commands nor digests. It still compares the host's digests against its own and enters Disagreed on a mismatch or a refused command. A late watcher can be far behind, so the upper bound of the digest window should not drop its digests. The lower bound still applies, and the pile of stored digests gets its own larger limit. When a peer leaves, the message needs different wording for a watcher, since "the other player" makes no sense there. The session needs a constructor flag and a count of watchers. Its read loop should pause while commands are still waiting to be taken, so that a following War cannot overtake the commands of the war it ends. There is also a headless loop that plays a watched war through to its end.

The tests should pin this down. The first one checks the host side. Red's EndTurn yields a Commands message at index 0 and a digest for end turn 1 in the watch list. Blue's EndTurn goes to the watchers at index 2 but appears only as a Digest in `send`. A resend to the joiner raises `warMessage().epoch` to 2, but does not set `watchWar`. After the resend, `watchMessage()` still reports epoch 1 with the three commands so far, and the next watched command still carries epoch 1. Only `offer` sets `watchWar` and moves the watch epoch to 2 with an empty record.

The second test feeds the host's full stream to a watcher `Turns(false, true)` three times. The first run uses the stream unchanged and must end Playing with the host's digest. The second flips a digest bit and must end Disagreed. The third replaces a command with one the war refuses and must also end Disagreed. Every `applied` in these runs must have empty `send` and `watch`. The test builds the watcher's war with `warFromRecord`, so it needs the headless header, plus `<functional>` for the table of cases.